Saving the policy file holds the model lock for too long. Every section of the XML document is built while the lock is held, so request decisions wait behind each save, and a large policy means a longer stall. Only the copying of the policy should happen under the lock. Building the document and writing the file should happen after it is released. The file's contents and section order must not change, and neither should the save's error and ordering behaviour.

Right now SaveTunes creates the DOMDocument first. Under the ACE guard it reads m_tunesPath, takes the next snapshot number and calls SaveSections. That walks categories, client groups, clients, default blocked URL words, default content types, security questions and settings, creating DOM nodes for all of them while m_mutex is held. Only creating the empty document and writing and syncing the file happen outside the lock. The node building is the slow part, so that is where the lock time goes. Locking per section would not help, because the saved file would then mix states from different edits. I'd rather take one consistent copy of the policy under the lock and let the copy build the document afterwards.

The copy has to follow how edits change the model. Groups, clients and settings are changed in place, so they must be deep-copied: ClientGroup::Copy for groups and copy-constructed Client and Settings. Entries in the lists are replaced, never changed, so sharing them is enough. Categories never change and can be shared too. I'll nest the copy as a private struct holding the section-writing code. The DataModel Save* members then go away, and their definitions in the source file probably need removing as well. The header comment on SaveTunes should say that the document is now built after the lock is released. Snapshot numbering stays under the lock, so a stale save still writes nothing. A test should check that the saved file keeps the same sections in the same order, and that an edit made while a save is in progress cannot leak into that save's file.